Each converted file forces an immediate whole save of the 10,000-row list, so during a batch the list gets rewritten once per file on top of the once-a-second timer. Saving should cost much less of the batch's time. The benchmark that reports that share should model whatever save schedule the batch actually follows.

Today DeleteRow in the batch ports calls Form.SaveListSoon after removing a converted row, so a crash a moment later does not list the file again. That makes the whole-save count the timer's saves plus one per converted file. The bench computes wholeSaves as batchMs / 1000.0 + rows, and with the full list encoded each time, the per-file term dominates. I'm dropping that call. A list that changes constantly is already saved once a second, the most it waits after a change, so a crash can at worst re-list files converted in the last second. That still needs to be acceptable wherever reloading happens, and probably is if the partial-file records cover half-done work. Separately I'm speeding up AppendField: it appends plain-ASCII runs in one go rather than char by char, and sends only backslash, tab, newline and CR to the escape switch. The default branch there can then be CR.

The bench must follow the new schedule. wholeSaves becomes batchMs / 1000.0 and the header comment must say so. partialSaves stays 2.0 * rows, and the estimate is still an upper bound. A test should pin AppendField output for mixed ASCII, escapes, and non-ASCII runs including surrogate pairs.